vellomire-render reads the show's data files, such as data/music/track.mp3, relative to the working directory. Run from any other folder, or after installation, it cannot find them. The renderer should find its data the way an installed program would. The user should be able to point it at a folder explicitly. Without an explicit folder it should fall back to sensible places, and it should warn clearly when nothing turns up. The tool should also report its version, so users and scripts can tell which build they are running.

Today parseRenderOptions knows --help and -h, which reset the options and return true so that the mode is Help. Every other path depends on the working directory: the usage text says so outright, and renderSpan hands kTrackPath straight to startVideo. I want a --data DIR option that is stored in RenderOptions as a string, left empty to mean "search". It should be parsed like --out: a missing or empty value gives the error "--data needs a folder" and makes the parse fail, and a good value consumes the next argument. The actual search belongs in a shared platform helper, probably also used by the show, and main calls it once the options are parsed. The track path then goes through dataPath. The usage text has to spell out the search order and the warning, and it should now say that only output paths are relative to the working directory.

For --version I add a Version mode rather than a separate flag. It goes in the same branch as --help: reset the options, set the mode, and return at once, so later arguments such as "--at x" are never parsed or rejected. main prints the name with VELLOMIRE_VERSION and exits before choosing a data root. The switch over modes needs a Version case next to Help.

The tests should pin down that --data lands in options.data next to the other flags. A trailing --data with no value must be refused. --version followed by a bad argument must still give Version. The existing checks that an empty command line and --help give Help must keep holding.